The browser's scanning, filtering, sorting and archive logic now lives under a separate core class, apart from whatever drives the panel. The shared preset test fixture still builds the old browser type. It should build and inspect the core so existing tests keep compiling and checking the same behaviour.

The fixture's SetUp makes a fresh browser with std::make_unique after PresetTest::SetUp. The static describeEntries overload takes a const browser reference and turns every entry into "key bank/category rating". The fixture keeps the browser in a std::unique_ptr member. All three name tavric::PresetBrowser. The archive, bank photo and scanner code, and the benchmarks, now use PresetBrowserCore. So the include has to point at the core header, and the three uses have to name the core type.

I could add an alias for the old name instead. I would rather have the tests name the core directly. They exercise the logic without the panel, and the same core is probably what the new keystroke and photo benchmarks time. Nothing in the fixture needs more than scanning and entry access, so only the names change. Tests should show that describeEntries returns the same lines as before. Scanner tests that build a second browser should still match a full scan.